Loading a jigsaw means loading many piece images at once, and every PNG is fully decoded at load even though many pieces are not drawn or tested right away, so loading is slow. Replacing the pieces is also slow, because each image is released one at a time. I want an option, chosen when loading, that puts off a PNG's decoding until the image is first drawn or tested for collision. A file that is cut short or damaged on disk must still be refused at load, exactly as now. I also want a way to release a whole set of images for about the cost of releasing one.

Today `load_image` always goes through `pixmap_load`, which decodes the whole file, and then hands the pixels to `image_new`. `image_new` makes one pass over every pixel. In that pass it clears masked black pixels, folds their alphas together to work out `opaque`, and writes each pixel back. Releasing goes through `free_image`, which calls `draw_forget` for that one image and then destroys its textures. So a jigsaw pays for every inflate when it loads, and pays one forget per piece when it is torn down.

For the deferred path I read the file and take the width and height from its header with `image_head_size`. The image then has its real size before any pixel exists, and `image_width` and `image_height` give the right answer straight away. I cannot trust the header the way a decoder would, so `max_side` has to be checked on those numbers here. To refuse damaged files at load without inflating, I check the chunk structure instead: every chunk must be whole with a correct check sum, the header must come first, and the file must reach its end chunk. That catches a file cut short or hit by a bad byte, and it costs only a CRC pass.

A BMP gains nothing from waiting, and neither does a file that fails the chunk check. Both go through the ordinary decode, so refusals come out exactly as they would without the flag. An intact PNG becomes an empty image from `image_new(0, 0, ...)`. Its size is then set by hand and the bytes are kept in `later`.

Decoding happens in a new `image_settle`, which does nothing once `later` is empty. The masking and opacity work has to run on the decoded pixels too, so I move it out of `image_new` into a shared helper. While it is separate I split it into two loops: one loop only rewrites masked black, and the other only folds the alpha. I expect each loop to vectorise, where the fused loop with its conditional and its running reduction probably does not.

One edge case still gets through. A file can pass the chunk check and still fail to inflate, because garbage inside the compressed data can carry a corrected check sum. The same applies when the decoded size differs from the header. In both cases the pixels become all zero, so the image is transparent and has no mask, and nothing fails late. The empty placeholder also gets `opaque` computed over zero pixels, but settling recomputes it, so that is harmless.

`image_mask` must settle first. The draw path, where textures are made from the CPU copy, probably needs the same call, and I still have to check that it gets one. `free_images` drops the nullptrs and sorts the pointers, probably so that `draw_forget_all` can search them cheaply. It then forgets them all in one go, releases each image through a shared `release`, and leaves the vector empty. The header needs the new flag, `png_intact` and `free_images`.

A test should cover three things. First, that truncated, byte-damaged and endless PNGs fail the chunk check and give nullptr when loaded deferred. Second, that a deferred masked image has its size before decoding, and collides and draws pixel for pixel like one decoded at once. Third, that the crafted file passes the chunk check and loads, then draws nothing over the clear colour and collides with nothing.